Code blocks in chat messages cannot be scrolled sideways, so lines wider than the message list get cut off and cannot be read. Wide code blocks should scroll horizontally in both the main list and the thread. Each block should keep its own position across frames.

MessageListState is the per-list state that survives frames. It holds the scroll position, popups, a cached ListLayout and a messages_generation counter that signals when messages must be reread. Nothing in it records a sideways offset for code blocks, so anything that scrolls horizontally would reset every frame. I plan to add a map from a string key to a small struct holding the offset and the maximum scroll. The maximum is refreshed whenever the block is drawn, so the offset can be clamped. The key combines the message id and the block number, like "m_1/2". It belongs here rather than in ListLayout, because the layout is probably rebuilt when the generation changes, and scroll positions should survive that rebuild.

An edited message could change its width and leave a stale offset, so the offset needs clamping against the new maximum on each draw. Entries for deleted messages stay in the map. That is probably harmless, but it is worth a look. The renderer and the input handling elsewhere need changes to read and write this map, and the thread view needs the same treatment. A test should pin down that the offset persists across frames, is clamped to the maximum, and does not leak between blocks with different keys.